Inserting RTF that brings in no content should change nothing. Today, inserting an empty string, a bare "{\rtf1}" or a broken fragment into an empty paragraph still resets that paragraph's style and character format. Users lose the paragraph's styling without having pasted anything.

In insertRtf, when no paragraph end was closed (closed == 0), the incoming text joins the paragraph at the cursor. If blockWasEmpty is true, the code applies tail.para as the block format and tail.mark as the block char format. It does this even when nothing came in. An empty or unparseable RTF still yields a tail with default paragraph properties, so an empty paragraph styled, say, as style index 4 is silently overwritten with defaults. The fix is to also require that the tail actually carries runs, !tail.runs.empty(), before replacing the formatting. That ties "adopt the incoming format" to "something was inserted". Changing the parser to leave tail.para unset seems more invasive than this check.

The test empties the last paragraph, then inserts three inputs into the same cursor: an empty string, "{\rtf1}" and the fragment "}}{\*\x". After each one it asserts that the block count is still 3 and that the last block's style index is still 4.